MemoryBreakdownView and TopProcessesView each carry the same block for answering a tooltip event: show the text for the hovered point, or hide any tooltip showing and ignore the event when there is none. Keep this behaviour in one shared place so the views stay consistent.

Today both views' event() override checks for QEvent::ToolTip, casts to QHelpEvent and asks toolTipAt(pos()) for the text. Then each runs the same steps. An empty tip calls QToolTip::hideText() and ignores the event; otherwise it calls QToolTip::showText at globalPos() with the widget. Either way it returns true. The copies can drift apart. I'll move the body into a helper in SemanticStyle, next to the other shared UI helpers. It takes the widget, the event and the already-computed tip and returns true every time. Each view then keeps only its own part, the toolTipAt lookup.

The helper casts to QHelpEvent for globalPos(), so callers must pass only a ToolTip event. The header comment should say so. The header needs QString plus forward declarations of QEvent and QWidget. The source pulls in QHelpEvent and QToolTip, and the views can drop QToolTip. A test should check that an empty tip still marks the event ignored while returning true.